The emulator can only run a program straight through. The operator has no way to stop between instructions to step, set breakpoints, watch store locations or look at registers. An interactive mode chosen by an `-i` option is wanted so that programs can be debugged while they run.

Right now `start` reads the options and resets the machine, and `emulate` always calls `run`. `run` only ends by throwing `RunEnd`, which `emulate` catches to get the status. To add a console, `emulate` has to hand control to something that calls `go` in bounded pieces and returns the exit status itself. So when `hooks.on` is set, `emulate` assigns `status = console()`. When it is not, it calls `run` as before. The `RunEnd` catch still covers both paths, so a program that ends inside the console keeps its normal status.

`hooks` is global and holds breakpoints, watches and the reply callback, so it must not carry state from one call into the next. That matters because `emulate` can be called more than once in a process, probably by tests. I clear it in `start` before the options are read, so the `-i` case can set `on`. I clear it again at the end of `emulate`, after the signals are restored, so no leftover console state stays behind. A test should check three things: `-i` enters the console, a later call without `-i` takes the plain path, and the exit status from the console is returned.